The statistics window, like several other traffic and history windows, reads its user-facing strings directly from members of the data module `DM`. These strings include the search-type names in the combo box, the "select an intersection" prompt, the result and no-result status text, and the Excel "open file" prompt. That ties every window to `DM` just to get text.

These shared texts should come from one common kit text source that all windows use the same way. The messages and labels users see should stay exactly as they are now.

Right now TStatsWindow builds its search-type combo from four `DM->T_SRCHTYPE_*` members. It picks the TFDT set when `FDef.Detector` is set and the TCDV set otherwise. In `Search` it shows `DM->T_SelectIntMsg` and `DM->T_SelectIntCaption` when `FTCDV_ID < 1`. The status text is built from `DM->T_SearchResultMsg` or `DM->T_SearchNoResultMsg` depending on whether `rows > 0`. `Export` passes `DM->T_FileOpenMsg` and `DM->T_FileOpenCaption` into `OpenExcel`. So the window leans on the data module for plain translated strings as well as for real data concerns such as `G_APP_TITLE` and `G_EXCEL_PATH`.

The same pattern shows up in TfrmTFDT_NOW, TfrmTCDV_HS_Phase, TfrmEmAnalysis and THistoryPanel. Those texts are shared kit strings, not data-module state. I'm moving them behind a single accessor, `KIT_T(name)`, declared in `core/KitTexts.h`. Each window includes that header and swaps `DM->T_X` for `KIT_T(T_X)`. Keeping the existing `T_` names as the key means the mapping is mechanical and easy to review. It also keeps the strings identical, which is the point: users should see no difference.

I'm deliberately not touching `DM->G_APP_TITLE` or `DM->G_EXCEL_PATH`. Those are application settings rather than kit texts, so they stay on DM. Window-specific strings fetched through `Tx(QStringLiteral("IDS_..."))` also stay as they are. I considered caching the texts in local members per window, but that would scatter copies and could go stale if the language changes at runtime. Calling `KIT_T` at the point of use picks up whatever the current translation is, which probably matches how the DM members were refreshed.

Edge cases are limited. The combo population sits inside a `QSignalBlocker`, and that doesn't change. The item order must stay 15-minute, hourly, daily, monthly, because `ApplyKind(0)` and the kind index depend on position. The result string is still formed by appending the text to the row count, so its leading spacing has to match the old DM value. I still need to check how KitTexts is populated. It must be ready before any of these windows is constructed, and it must follow language switches the same way the DM fields did. I also need to decide whether the old DM members can be removed once every caller has moved.

A test should confirm three things for both the detector and the non-detector case. First, the four combo entries come out in the right order and equal the previous texts. Second, an empty or invalid ID triggers the intersection prompt with the same caption. Third, the status bar reads count plus result text, or the no-result text when nothing is found. A grep showing no `DM->T_` string usage left in these windows would confirm the migration is complete.